Several source files, this map-script builder among them, are not laid out the way the project's formatter settings say: lines run past the column limit, or short functions are broken over several lines when they would fit on one. We want them brought into line with the formatter so that future edits show only real changes.

In this file the `v` array call in DriveRouteScript, with its speed lambda, runs past the column limit. DrivePosScript is written on one line that is also too long. DriveUnitsScript is spread over three lines, yet its body fits on one line. The fix is to wrap the `AppendArray` call after `track,` and put the lambda on its own line, to give DrivePosScript a normal multi-line body, and to collapse DriveUnitsScript to a single-line function. That is the formatter's own output, not a hand-picked style, so a later format run leaves these lines alone.

Behaviour must not change. The strings built, such as `drive_pos(`, `drive_units('mph')` and `drive_units('kmh')`, stay byte-for-byte the same. The other files get the same treatment: long printf, string-concatenation and test lines are wrapped, and include lists are sorted. No new test is needed. The existing tests that compare these scripts, such as the map page journal tests that use DrivePosScript and DriveUnitsScript, should still pass as they are.